If a run is killed while it is checking free disk space, it leaves its probe file (named like R$R$R$1) in the project directory. Every later run then fails, because the space check can no longer get its file. A leftover probe should not block a run, and it should be cleaned up.

DiskSpaceFor builds a probe path from the directory and count and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If that open fails for any reason, the function returns false. When an earlier run dies between creating the probe and giving it back, the file stays on disk. After that, the exclusive open fails with EEXIST, the function reports that there is no space, and the run stops even though nothing is wrong with the disk. The name pattern is clearly ours, so a file with that name can be treated as our own leftover.

I handle only EEXIST. In that case I unlink the file and try the same exclusive open once more, with the same flags and mode. I keep O_EXCL rather than dropping it, so we still never write into a file we did not just create. If the second attempt fails, or the open fails with any other errno, we return false as before. The flags go into a named constant because both open calls use them. A test should put a stale R$R$R$1 in the project directory, run Profiling, and then check three things: the run succeeds, Main.dpr is instrumented, and the probe file is gone afterwards.